ScanStreamFPNum treats separator code 0 (dsSystem) as "use the process-wide FormatSettings.DecimalSeparator". The result is that parsing a stream can depend on global state. The same bytes scan differently depending on what some other part of the process set. Code 0 should instead behave like every other code outside 1 to 3: it accepts no decimal separator, whatever FormatSettings says. The header comment and the tests should state and check this.

Separately, the stream test helpers now live in a testing namespace and headers rather than the old detail test_streams header. The scanner tests should use them from there.

Today ScanStreamFPNum reads FormatSettings.DecimalSeparator into a local and matches it when separatorMode is dsSystem. Codes 1, 2 and 3 pick point, comma or either, and any other value accepts none. The scanner test has a SystemSeparatorComesFromFormatSettings case that pins that global dependency. It sets comma, point and a middle dot through SeparatorScope and expects the byte to be honoured. The reference model in the property tests, ExpectedFloat, mirrors it with its own systemSeparator case. The cause of the trouble is simply that one code reaches into process-wide state, so a scan is not a pure function of its bytes and mode.

I could keep dsSystem and snapshot the separator somewhere else, but that still couples the result to global state. The simpler rule is to drop the dsSystem branch so that 0 falls into the "accept none" default. The header comment then lists only codes 1 to 3 and says 0 is included among the rest, whatever FormatSettings says. ExpectedFloat loses its systemSeparator case in the same way, so model and implementation stay in step. Callers that passed 0 expecting a locale separator will probably need a look. I have not checked them.

The old test is replaced by one that proves independence. It loops over settings point, comma and middle dot with SeparatorScope still in use, and over modes 0, 4, -1 and 255. For each combination it checks that "1.25 x", "1,25 x" and "1\xB7" "25 x" all give 1 and leave "25 x". The separator is consumed as the terminating character, which matches the documented rule that the ending character is consumed. It also checks that "12e2 x" gives 1200 and leaves "x", so the exponent still works when no separator is accepted. SCOPED_TRACE on the mode keeps failures readable.

The same file also moves off qmx/streams/internal/test_streams.h to qmx/testing/byte_streams.h and stream_maker.h. RestOf, StreamKind, StreamMaker, kAllStreamKinds and StreamKindName come from testing rather than detail, as in the sibling test files.